Refusal codes are plain strings throughout. The assembly code spells "ASSEMBLY_INPUT" and "ASSEMBLY_REFUSED" by hand, and it builds messages such as "CODE: message" by joining strings in several places. The fuzz harness keeps its own hand-written list of every known code, and that list can drift from the real set. Package verification already has its own enum of codes, and the rest of the code does not use it. The goal is one typed set of refusal codes shared across the core, the bindings and the fuzz targets, with a single way to quote a refusal, so that typos and drift cannot go unnoticed.

This file builds refusals directly. input_error wraps its message in a Refusal carrying the string constant kInput, and proven does the same with kRefused. When verify_package answers NotExamined, I copy n->code and n->message into a new Refusal. When verification yields a Refusal, I append r->code, then ": ", then r->message after kWouldBeRefused. attach_issuer_signature repeats that code-colon-message concatenation for both the read error and the frame error. The contract-check failure appends checked.error().code as a string inside parentheses. The cause of the problem is that a code here is just std::string, so nothing ties these literals to a known set.

The elsewhere part of the change replaces the package-only PackageCode enum with a general Code enum that has names, plus refuse(Code, message) and quoted(Refusal). NotExamined now carries a whole refusal instead of separate fields, and Refusal::code becomes a Code. I could keep the string constants and convert at the edges, but that keeps two sources of truth. Widening PackageCode alone would not cover the assembly codes or WorkRecord, which the Python binding uses. So here I drop kInput and kRefused and write input_error as refuse(Code::AssemblyInput, …). For NotExamined I move n->refusal straight through. For the would-be-refused messages I use quoted(*r) and quoted(frame.error()). The contract failure needs std::string(name_of(...)) because the code is no longer a string and cannot be concatenated.

One thing to check is whether quoted produces exactly the old "CODE: message" shape. The fuzz target looks for "ISSUER_SIGNATURE_INVALID" inside the AssemblyRefused message, so the code name must still appear in the text. PackageReadError::refusal() now goes through refuse(...).error(), and I pass its result into quoted. That result is a temporary, so quoted probably takes it by const reference. I also need to confirm that the std::unexpected returned by refuse converts to Result<Produced>.

Other code has to move too. The Python verify binding passes Code::WorkRecord and moves the NotExamined refusal. The fuzz helpers check refusals against Code values and validate JSON refusal codes against kCodeNames. Tests should pin three things. Assembly errors carry AssemblyInput or AssemblyRefused. Refused messages still contain the inner code name. Every code name that appears in verifier output is found in kCodeNames.